The CLI's report layer keeps its own notion of what happened to a keyword's value, and the two masking scopes each report through their own result type. That leaves the header scope and the text scope describing outcomes differently. The report should read one shared per-file result from masking, whichever scope ran, so the audit and report rows stay consistent across scopes.

Right now this header defines its own enum, Action (None, Masked, WouldMask), for what mask did or would do with a value, and maps it to "none", "masked" and "would-mask". It also pulls in the header-scope pass header and the audit policy header. The text scope has its own TextMaskResult and the header scope its own PassResult. Because of that, rowsFor has to translate from two shapes. I am moving masking onto a single FileResult with FoundValue entries that carry a ValueAction. So the CLI's Action duplicates a type masking now owns. I am dropping Action and keying ActionNames on masking::ValueAction with the same three names, so the printed strings do not change. The includes go to masking/file_result.h. audit_policy.h and file_pass.h look unneeded here now, but anything that reached them through this header still needs a look.

The fcs field's meaning shifts. It used to mean "starts with FCS", or a valid header in text scope. Now it is FileResult::validHeader, set by each scope's own rule: HasFcsSignature in the header scope, and the reading's validHeader in the text scope. I am also documenting that under --quiet, rowsFor fills only what the tally and the failure line read, with no rows and no words. Tests should check that each ValueAction still prints its old name, that fcs follows validHeader in both scopes, and that quiet output has empty rows and words.